Clicking one of the counter "Set" buttons on the config editor page (hours run, number of starts, generator energy) writes the new value to the controller at once. The count the controller held before is overwritten for good, so one stray click loses it. Before anything is sent, the user should be asked, in the page's language, to confirm the counter and the exact value. Answering No must send nothing. A "don't ask again" choice should hold for the rest of the run.

Today createSetButton connects each button's clicked signal straight to the request handler, and then emits setRequested. Nothing stands between the click and the write. I plan to route the click through the shared confirmAction helper in app/ui/confirm.h, with a "counter-set" key so "don't ask again" is remembered per run. The question text comes from counterSetQuestion. It shows the value the write would actually send: hours:minutes with the minutes zero-padded, starts, or energy in kWh. Any unknown request gets empty text. The callback may run after the dialog closes, so it captures a QPointer to the editors and does nothing if they are gone. EngineRunEditors has no language today. I add setLanguage and call it from ConfigEditorPage right after the editors are created. Otherwise the question would always be in English.

For the test I set a presenter through setConfirmPresenter that records each request and returns a chosen answer. I call forgetConfirmations before and after so no remembered choice leaks between tests. The first click answers No. It must leave the requests list empty, record exactly one question, and the question must contain "Hours run" to 12345:59. Then I answer yes with "don't ask again". Clicking all three buttons must send requests 1, 2 and 3, and raise only one more question, two in all. Then I reset the presenter.